The link tests have grown to check the same behaviours several times over, and some of them are slow. A silent supply is timed against the reply timeout, a backlog of 40 paced replies is drained, and a late reply is fed both in one read and apart. Read replies from another supply or another command are also checked here, as well as in the line-scheduling tests. I want each behaviour pinned in one place, and the slow, timing-bound cases cut where another suite already covers them. The run should be quicker and less fragile, with no loss of coverage.

Today this suite does a lot of waiting. silenceIsNoReplyAfterTheTimeOut opens a silent VirtualSupply and times GetStatus. It expects NoReply after at least 200 ms and under 400 ms, with the record untouched. Those bounds depend on the machine's load as much as on the link. backlogOfAnotherProgramIsDrained writes 40 numbered Status replies 10 ms apart. It then asserts a minimum of 300 ms elapsed and fewer than 20 calls. lateReplyOfAnotherCommandIsDropped runs twice through its data rows. First a measurement read has to time out, and only then does it check the "Error late reply" trace. Together these cost real seconds and are coupled to wall-clock behaviour.

The deeper issue is overlap. repliesToOtherRequestsAreDropped mixes two subjects. One is read replies from the wrong address or command, checked through "Error unrequested reply" in the stdout trace. The other is foreign acknowledgements on a write, checked through the frame file. The read-reply half and the late-reply and backlog cases are, I believe, exercised on a real link in tst_lineschedule. That is why the comment I am leaving points there. I still need to confirm that suite does assert the dropped reply and its trace text before relying on it. The other files in this pass trim the same way. The receive-path test gives frame-cutting and JudgeReadReply over to this suite on a real port. The window and run-engine tests drop assertions that other cases already make. So this is one coordinated decision about where each behaviour lives.

I will not speed the timed tests up by shrinking the timeout or loosening the bounds. That keeps the duplication and still leaves a clock in the assertion. Removing whole tests whose subject lives elsewhere is cleaner. What stays here is what only this suite checks: acknowledgements that belong to another command or supply are not acknowledgements.

So the mixed test becomes foreignAcknowledgementsAreDropped. It keeps the frame-file part. A SetOutput succeeds with otherAck and foreignAck ahead of the real acknowledgement. After a Stall, a SetOutput that sees only those two, written 30 ms later, ends in NoReply. The stdout trace capture, the SetTraceStream call and the Read(Status) preamble go. I also cut line checks that restate the request encoding or the good acknowledgement. Lines 0, 3 and 4 repeat what other tests already pin, such as the "#018007119A1B1864" request compared in receivedLines just above. Kept are lines 1 and 2, each ending with the frame plus " (unrequested reply, dropped)". Lines 5 and 6 both end with the dropped marker, now in one assertion.

One edge case is ordering. The frame file must still hold at least seven lines. Lines 5 and 6 are the stalled case's two foreign frames. If the write path traced differently, the indices would shift, and the size guard keeps that from becoming an out-of-range read. Another is that the 30 ms single-shot write must land within the SetOutput wait. That wait is the reply timeout, far longer than 30 ms, so it is not a new timing risk.

What the remaining test should pin down: a foreign or wrong-command acknowledgement never completes a write. Each is named as dropped in the frame trace. The wait continues past them, so a real acknowledgement behind them still gives GoodReply. Without one, NoReply follows. The polling test after it, with ten reads and no wrong replies, stays as it is.